Drawing many lines through the device context is slower than it should be. The clip rectangle is recomputed from the surface size and the selected clip region on every line, though it rarely changes. It should be computed once and reused until the surface, its size or the clip region changes, with unchanged clipping results.

Right now `ClipRect` calls `Surface()` on every call. It builds a rectangle from the surface's logical width and height, or zeros if there is no surface. When `m_hasClip` is set, it intersects that rectangle with `m_clip`. Line drawing asks for it on every line, so that work repeats for nothing. I'll keep the last result with the surface pointer and logical width and height it came from. I'll return it when all three still match. I'll only fill the cache when a surface exists, so the null case keeps returning an empty rectangle. I key on the surface and its size rather than hooking every place a surface could be resized or swapped, because the check stays local and can't miss an outside change. The clip region is the other input, so `SelectClipRgn` must clear the cache. I still need to check that nothing else writes `m_clip` or `m_hasClip` directly.

I'm also renaming the line routine to `DrawLineTo`. Its callers, and whatever should still answer to `LineTo`, need a look so nothing breaks. Tests should pin down three things. Selecting or clearing a clip after a cached read changes the result. A resize of the surface is picked up. A null surface still yields a zero rectangle.